The server's timer tick does too much work on every call. Every call refreshes the monitoring figures and checks session and connection time-outs. It also scans every subscription, allocates a fresh list of due subscriptions and rebuilds each publish response through several temporary buffers. The wait it reports is whole milliseconds with a floor of one, so sub-millisecond publishing intervals and precise deadlines are lost. Tick should do each part of its work only when that part is due, report its next deadline precisely, and cut the per-cycle allocations. Notification content must stay the same.

Right now tick does everything on every call. It stores the session, subscription and item counts into the stats, checks connection and session time-outs, takes store changes, and converts each change that has watchers to a DataValue before offering it to them. Then it builds a local `due` vector over all subscriptions, runs their cycles and recomputes the minimum next_cycle, capped at now plus 100 ms. The result is cast down to milliseconds with a floor of 1. The time-outs count in seconds, so running them on every wakeup is wasted work. Truncating to milliseconds can also make the caller wake before the deadline, and the floor of one can make it sleep past a deadline that is less than a millisecond away.

I'll move the time-out and stats work into a private housekeeping method, gated by a next_housekeeping_ deadline that is 100 ms after each run. The subscription scan will be gated by next_cycle_due_, a cached earliest cycle that may be early but never late. When the scan runs, it recomputes the cache from the surviving subscriptions, with a one-hour ceiling. Creating a subscription must lower next_cycle_due_, or a new fast subscription would sit until the old deadline. Anything else that shortens next_cycle, such as a changed publishing interval, probably needs the same treatment and still needs a look. The return type becomes microseconds, rounded up with ceil, and is zero when a deadline has already passed, so the caller neither spins early nor sleeps. The callers of tick need checking for the new type.

The due list becomes the member due_, and the publish response is written in one pass into a reused publish_encoder_, with counts patched in afterwards. Queued values are stored raw and encoded through encode_queued, which applies TimestampsToReturn. Tests should pin down that a new subscription publishes on time, that the wait rounds up and is zero when overdue, that time-outs still fire, and that notification bytes, including timestamps and overflow bits, are unchanged.